During a burst of appends, the journal's writer thread pauses after each sync to pre-zero blocks ahead of the write position. That delays records already queued. Pre-zeroing should happen only when the writer is idle, so bursts are not held up. Quiet-time syncs should still avoid metadata flushes.

Right now, in journal::run, once a batch is durable and waiters have been notified, the code calls zero_ahead() whenever sync_ is set, fd_ is open, and the pre-zeroed margin (zeroed_ minus written_, floored at zero) has dropped below zeroed_ahead / 2. The point of this is that later records land on blocks the file already has, so their fdatasync flushes only data and not metadata. But the check ignores whether more records are waiting in queue_. In a burst, the thread stops to zero ahead while the queue fills, and every queued record waits behind that I/O.

I'll add one more condition, queue_.empty(), under the same lock, so zeroing only happens when nothing is pending. While a burst is running, the file just grows as records are written, and a burst is better served that way than by stopping to zero. I also considered shrinking the zero-ahead amount, but that still stalls the burst. There is an edge case: a long burst can use up the whole margin and then fall back to metadata-bearing syncs until the next idle moment. That fallback is acceptable. A test should check two things: queued records are written without a zero-ahead step in between, and the margin is refilled once the queue drains.